Every form that lets the user drag a picture, such as the transducer and the probes, repeats the same steps: it reaches into the picture's drag state, passes the form's scale, converts the mouse point and moves the picture. The picture should own its drag, so that each form asks for it in one step per mouse event. That keeps the forms short and stops each one from handling drag details by hand.

Right now frmHS::TransducerMouse calls imgPT_->Drag() to get the PictureDrag. On a left-button press it calls Grab with scale_ and InPicture(e). On a move it tests dragging, then calls MoveTo on the result of Follow(scale_, Corner(), InPicture(e)). On release it sets dragging to false. frmES copies this for its red probe and its amp probe. The picture already holds scale_ and drag_, so the form is passing in things the picture has. InPicture also only needs to be public because the forms do this arithmetic themselves.

I plan to move this onto the picture as Grab(e), Follow(e), Dragging() and EndDrag(). Then InPicture and drag_ can become private, and the Drag() accessor goes away. I could have kept Drag() and only added helpers, but then the raw state would stay open to callers. Behaviour must stay the same. The left-button check on press and the early break when nothing is being dragged both stay in the form. Every caller of Drag() or InPicture() has to change, including the two in frmES. Other forms probably call them too and still need a look. A test should check that after a press and a move the picture's corner keeps the grabbed point under the pointer, and that a release stops any further moves.